On a route with station equations (chains), the route check reports a faulty station cell as a bare continuous distance. Surveyors cannot match that number to their documents. Findings on station cells should show the typed and agreeing values in the station notation the documents print, for example K04+291.269.

The header declares the table readers, and a table is loaded with its station cells rewritten to continuous distance when the route has an equations table. The list of which columns hold stations lives in an anonymous namespace in the reading code: Pin uses 13, Shu uses 2, Cho uses 2, 4, 6 and 8, Lbp uses 2 and 3. So the checker's Findings class cannot tell a station cell from a length cell. It reports the trimmed cell text and a plain length for the agreeing value. On a chained route that text is a continuous distance such as 4341.259, not K4+291.259. I don't want a second copy of the column list that could drift from the reader's. Instead I move stationColumns out of the anonymous namespace and declare it here, which needs <vector>.

Findings then takes the StationEquations and caches the station columns. For a station cell it formats both typed and agreeing values with dl.notation, but only when dl is not empty. Routes without equations keep today's output. Lbp cells go through leadingNumber, because a cell may carry more than the number. checkPin, checkShu and the other checks need dl passed in. A test on the chained demo route should expect no findings on the clean tables. Then it spoils row 4, column 13 of the Pin table by 0.01 and expects exactly one error, typed K04+291.269 and agreeing K04+291.259.